Code that prints the calendar fields of a LocalDateTime (year, month, day, hour, minute, second) gets build diagnostics about the width of what it prints, which come from how these accessors are defined today. The accessors should return exactly the same values, with those diagnostics gone at the print sites.

Today Year, Month and Day are defined in the class body and call CalendarDays::Civil(DayNumber()). Hour, Minute and Second are defined there too and divide ticks_ by the tick constants. Because every caller sees these bodies, the compiler folds the arithmetic into the caller's own analysis. At sites that format the fields into text, it then reasons about their widths in a way that probably produces the diagnostics and reports no usable bound. I could clamp values or silence warnings at each print site, but that spreads workarounds over every caller. I'd rather declare the six accessors in the header, keep them noexcept, and define them next to Parse in the source file with the same expressions. A short comment in the header will explain why they are not inline. SubsecondTicks and the other small accessors stay inline.

Nothing about the results changes, but the move costs a call per field. Callers that read several fields in a hot loop may need a look. A test should pin down the values at the edges: year 1 and year 9999, month 1 and 12, day 1 and the last day of a month, and hour 23, minute 59, second 59.